Each Windows handle type in the tool has its own hand-written owner. The certificate store has a small class whose destructor closes it and which exposes its raw handle as a public member. Certificate contexts use another wrapper, the PFX import frees NCrypt and CryptoAPI handles by hand, and callers reach into fields directly. The link-cert and unlink-cert commands should sit on one consistent owning-handle style for stores and certificate contexts, so that every handle is released on every return path. Their behaviour and messages must stay the same.

Today this file opens the user store into a StoreHandle and passes store.store_ straight to FindByThumbprint and CertAddCertificateContextToStore. Certificates are held in CertificateContext objects, which are filled by ReadCertificateFile or adopted through Reset and read through get(). Helpers elsewhere in the project have the same split. The StoreHandle is a hand-rolled class with a public member, while the PFX import code frees its NCrypt and CryptoAPI handles itself. Each of these owns its resource in its own way. The store class in particular lets anyone read or overwrite the raw handle, which gets in the way of a single pattern for releasing handles.

The project is moving to a shared set of owners from the unique_resource header, and the store header now includes it. StoreHandle goes away in favour of UniqueCertStore. OpenUserStore and CommitStore take a UniqueCertStore, and OpenUserStore fills it with Reset and reports success through its bool conversion. Certificate readers such as CertificateFromBytes and ReadCertificateFile take a UniqueCertContext. Because those helper signatures change, this file has to follow. In ThumbprintArgument, RunLinkCertCommand and RunUnlinkCertCommand, the locals become UniqueCertStore and UniqueCertContext, and every store.store_ becomes store.get(). The Reset and get() calls on the certificate objects already match the new type, so the rest of the logic stays as it is. I am not adding adapters that keep the old names alive. Doing that would leave two ways to own the same handle, which is exactly what this cleanup removes.

I need to check the edge cases. In RunUnlinkCertCommand, when OpenUserStore fails, the store must stay empty and found must stay null, so the "no such certificate" report still fires. In RunLinkCertCommand, the context returned by CertAddCertificateContextToStore is handed to inStore through Reset, so it is freed on every exit path. The present lookup works the same way through FindByThumbprint. Each Reset must free whatever the object already held. These objects start empty here, but I should confirm the semantics in the header. Other callers, such as the certs listing and self-sign, need the same renaming, and so do the tests that declared zkt::CertificateContext.

For tests, the existing certificate-file tests should still pass with UniqueCertContext: a DER or PEM certificate parses, and a certificate request is named as not being a certificate. It would be worth adding a test that a default-constructed store converts to false and that get() returns null. It would also help to show that a failed open leaves it empty, while a store that opens and closes cleanly leaves nothing behind.